The song properties panel needs testable, predictable behaviour. Sizes should read as bytes, kB, MB or GB. Bit and sample rates should show in kbps and kHz. Play counts should use thousands separators. The DRM flag should read Yes or No. Durations and dates should be readable, with a bad date left blank. Rows must always keep a fixed order, even when a value disappears and comes back or only the play data is refreshed. In Arabic, Persian and Hebrew, the rows in both the details page and the properties panel should align right. This matters because odd numbers, jumbled rows or left-aligned right-to-left text make the page hard to read.

The details page has two parts. The song detail widget shows artist, album, genre and similar fields. The properties container shows technical and usage data. The existing tests only cover the detail widget's rows, for example how the disc row follows the album's disc count. Nothing checks how the properties container turns raw values into text, in what order it shows rows, or which way rows align. The container probably needs a way to ask for a formatted value and to list its visible rows, like the widget's shownRows, so I can check both without looking at pixels.

For formatting, I want one entry point that takes a key and a raw string and returns the displayed text. That lets a data-driven test go through every case. Sizes divide by 1024 and show one decimal place. The unit step happens only at the next power, so 1048575 bytes still reads "1024.0 kB", and 1048576 bytes becomes "1.0 MB". Anything under 1024 bytes is shown in bytes with a thousands separator. The bit rate is cut down to whole kbps, not rounded: 999 gives "0 kbps" and 191999.9 gives "191". The sample rate shows kHz with one decimal place. The DRM flag is Yes only for the exact string "true", so "1" and "TRUE" both read No. I pin these down so nobody quietly loosens the rule. An empty play count shows as "0". Length 61 shows as "01:01". A date that fails to parse gives an empty string rather than some made-up date. Plain text such as the publisher passes through unchanged, ampersands included.

For ordering, my worry is that rows get appended as they become visible. A value that goes away and comes back would then land at the end. The fixed order is Type, Size, Duration, Play count, Date added, Last played, Channels, Publisher, DRM protected. Play count and DRM protected always show, even for an empty song. Inserting a row by its place in that fixed list, not by when it appeared, avoids the problem. Size is the edge case: it is removed, then added back with a new value, and it must return to second place. Refreshing only the usage data through a separate update must also respect the order. Play count changes in place, and Last played appears between Date added and Channels.

For alignment, the labels should take their horizontal alignment from the current locale's text direction, not a hard-coded left. The test switches the default MLocale between ar, fa, he and en_GB and builds fresh widgets under each one. Every shown label must align right in the right-to-left languages and left in English. This applies to both the properties container and the song detail widget. Afterwards the test puts the original locale back so later tests are not affected.

Outside the tests, the container and the widget need changes. They must expose their visible rows, the container must format values and insert rows in order, and the usage update must be separate. The detail widget needs the same direction-aware alignment. New test slots go into the private slots list.

The expected date text, "01/12/2026" for a created time, depends on the default English locale using day-first order. I check only the start of that row so the time part, which can vary by time zone, does not make the test brittle.